When a query definition is read back, its stored parameter and macro lists ("Params.Data" and "Macros.Data") are not loaded. Queries therefore come back without the parameters and macros they were saved with. Both nested properties should load into the query's parameter and macro lists so saved definitions round-trip.

TDAOQuery::ReadProperty dispatches on the property name. It handles SQL, SortText, MacroChar and similar names, but nothing for "Params.Data" or "Macros.Data". Those names are the nested binary "Data" property of the query's params_ and macros_ objects. TParams already has ReadData, WriteData and ShouldStoreData, but it has no DefineProperties that exposes them to the filer. I could decode the stream inside the query, but that would duplicate TParams' format. Instead I'll give TParams a DefineProperties override that defines "Data" as a binary property. It writes only when ShouldStoreData holds against the filer's ancestor, cast to TParams, or with no ancestor. The query then forwards through ReadDefinedProperty on *params_ or *macros_ with the name "Data" and returns its result, so the caller's contract stays the same.

This probably relies on macros_ being a TParams, which needs a check. Both files need the Filer header. A test should read a definition carrying Params.Data and Macros.Data and confirm the parameters and macros are restored. It should also confirm that an empty list stores no Data.